When no display is reachable, for example because DISPLAY is unset, names a display with no X server, or the user may not use that display, starting the engine in windowed mode ends the whole process inside the window library. Nothing is logged, and the game cannot report the failure. Instead, display start-up should fail normally, return an error, and log a clear line naming the display. That line should suggest setting DISPLAY or using headless:true.

Right now DisplayManager::openWindow goes straight to sf::VideoMode::getDesktopMode() and then creates the window. When there is no reachable display, the underlying library ends the process before openWindow can return -1, so GameManager never gets to log its failure. I can't catch this after the fact. I need to probe the display myself, before any SFML call, through a small platform helper, platform::canOpenDisplay. It reports the display name it tried, so the log line can quote it, and it comes back empty when DISPLAY is unset. The name comes from the environment, so I pass it through clipForLog. For the same reason I also clip the font file name in the existing font error.

The tests should cover two cases: a display number where no server listens, such as ":4049", and an empty DISPLAY. In both, startEngine must return -1, and the log must hold exactly one "Unable to open a display ('…')" line. Standard error should carry the display-manager failure together with this cause. A game-level test should check that the process exits with status 1 rather than being killed.